The search-path speed benchmarks only time the bare buffer matcher, a rare-word pass, and hostile texts with no blanks. Nothing measures what the real engine costs on a corpus-sized text. That covers building the per-character detail array for a whole buffer, the full search-and-report path with a callback that accepts every hit, and the word-list variant run over a huge number of short entries. I want those costs measured in the same run, each beside a meaningful baseline, so that regressions or overhead in the engine layer show up, not just in the inner matcher.

Today the file builds about 100 MB of UTF-16 English from weighted words, with sentences, commas, capitals and CR LF paragraph ends. It times the buffer matcher on "the" against a u16string_view::find loop, on a rare word, and on blank-free hostile texts like the StarAStar case. All of that exercises the matcher in isolation. The engine that wraps it has per-buffer work of its own: classifying characters into a detail array, running callbacks, and counting words and sentences. None of that is measured, so engine overhead could grow unnoticed while the matcher numbers stay flat.

I start with the detail array, because SetABuffer has to produce it for every buffer and it is the first fixed cost. The natural baseline is platform::CharTypes1 run straight into a preallocated vector sized text.size() + 2. That way any gap between the two figures is the engine's own bookkeeping around the classification. For BM_Engine_SetABuffer I construct a TSearchAndDoEngine with the same case and language arguments used elsewhere, (true, true, 0x0409). I pass BufferDetails() to DoNotOptimize so the call cannot be elided. Both report bytes processed as size times two, because the text is UTF-16.

Next comes the full SearchAndDo path for "the". I prepare the engine once with PrepareFirst, giving the byte length and a found-event bound to a small struct method. That callback reads the word count from the record's count_stats, so the stats are really consumed, then bumps a hit counter and returns true to accept every hit. Accepting everything is the worst case for callback overhead, and it keeps the hit count comparable with the matcher figure. I build the search word through Parsed_SearchWord with an empty ignore-tag set, the same path a typed query takes. I don't hand-fill the format record, because that could drift from real parsing. Each iteration resets the hits and calls ClearChunkTextStats, so the counts don't accumulate across iterations. The hits counter is then reported as a sanity check against the bare matcher.

For the word list I generate 1,000,000 entries once into a static vector with a seeded mt19937, so the input is deterministic and its cost stays out of the timed loop. Lengths run from 3 to 11 (3 + random() % 9). About one in fifty entries starts with "walk" and is padded with random letters, which gives a stable number of left-bounded hits. The tally engine gets its word through SetSearchWord with myLeftBounded. Each entry then goes through SetABuffer and QuickSearchFoundIgnoringTags. This measures per-entry setup cost, which dominates when the entries are this short.

I need the headers for the engines and for search parsing. The exact signatures still need a check against them: the PrepareFirst parameters, TSearchFoundEvent::Bind, the constructor arguments of TTallySearchAndDo, and whether QuickSearchFoundIgnoringTags returns something summable. The header comment at the top of the file should list the new measurements and their baselines.

There is no correctness test here, but the counters act as one. The "hits" count for "the" should match the matcher benchmark's count under the same options. The "found" count should be roughly 20,000 and identical from run to run with seed 5. Every benchmark uses the millisecond unit with MinTime(2), like the existing ones.